The shared test helper for refused spin entries only covers numbers outside a spin's range. It assumes the spin showed a plain integer before the typing. Other refusals now need the same check: a program or bank spin that does not offer the typed number, and a wave loop point on the wrong side of the other point. These spins may show text that is not a bare number, such as item labels or patch numbering from 1. The helper should check that the spin shows again exactly what it showed before, so one test path covers every kind of refused entry.

Today the helper saves `spin->value()` before the typing. Afterwards it compares `spin->text()` with `QString::number(before)`. That works for a channel, transpose or loop spin, whose text is just its integer. It breaks for spins whose text differs from their value. A program or bank list spin probably shows an item, and program numbering can start at 1 after the settings Apply, so the shown number need not equal `value()`. The track-edit test is gaining program and bank cases run with numbering from 1. The same check should then hold for those.

So I save `spin->text()` and compare the text afterwards. This is simpler than teaching the helper each spin's display form, and it states what the user sees: the spin looks exactly as it did. I am not checking `value()` as well. The test checks that nothing was taken on the window's side, through the track's stored settings. The header comment needs rewording. It should now cover entries not among a spin's items and a loop point on the wrong side of the other point. It should also say that the window, not only the spin, explains why in the one "Invalid number" box. The box title, text and error kind checks stay as they are. A wrong number of boxes, or text that changed, should still fail each case.